Game records are edited from the outside by writing their fields directly. Callers reach into the root, rules, tags, current line, insertion point, id, bookmarks and reversed-view flag, and a few of these must change together. The PGN writer tests, for example, set the current line and the insertion point as two separate assignments. Nothing stops a caller from updating one and forgetting the other, which leaves the record unsound. The game record should own its state: reading stays easy, and every change goes through the record itself. All existing behaviour, including every PGN the writer produces, must stay exactly the same.

Right now SGridFrame exposes its state as plain members. The PGN writer tests read game.root, game.rules and read.root. They set tags with game.tags.Set. In ACompositionInsideALineEndsIt they move the cursor by hand. The first time, it is game.currentLine = game.FindLineRecord(alternative) followed by game.insertionPoint = alternative. The second time, it is game.currentLine = game.RootLineRecord() followed by game.insertionPoint = game.currentLine->last.

Those pairs are the real trouble. The current line and the insertion point are one idea, standing at the end of a line, split across two writes that only agree if every caller gets them right. The same pattern probably shows up in other callers: any of them can replace the tags, swap the variant, or move the root, and the record gets no chance to keep itself consistent. EXPECT_SOUND catches some of this after the fact, but the record should not allow the bad state in the first place.

My plan is to make the members private and give SGridFrame a small surface.

For reading, there are const accessors: Root(), Rules(), Tags(), Id(), CurrentLine(), InsertionPoint(), Bookmarks() and ShownReversed(). ShownReversed() returns a bool where tests used to compare shownReversed with 1.

For writing, there are named operations. EditTag(tag, value) sets a tag, and SetVariant changes the rules. StandAtLineEnd(line) sets the current line and puts the insertion point at that line's last node in one step.

I could have written a setter per field instead. That would only rename the hazard, since a caller could still set the line without the point. An operation that takes just the line record makes the mismatch impossible to express. In the root-line case the old code already used currentLine->last, so the two forms match exactly. In the alternative case the old code set the insertion point to alternative itself. That node was just created by Branch and made current, so it is probably the last node of its line record, but I want to check that FindLineRecord(alternative)->last really is alternative there. Otherwise the test would quietly change meaning.

For tags, EditTag gives the record one place to react to a change later, and it spares callers from reaching into SSGFDetails. An empty value must behave as before. The test sets Event to "" and expects the header to skip that tag and start with EventDate, so EditTag has to store the empty string rather than reject it.

Rules become read-only through Rules(). VariantLine only calls GetVariantTagName, and the other tests read startLayout and GetVariant, so a const reference is enough for them. Changing the variant goes through SetVariant on the record.

This touches every test file that uses these members: the game-record, ECH reader, PGN reader and PGN writer tests. It also touches the production code that reads and writes games, which I still need to go through and convert to the same accessors. Helper functions that take a SGridFrame and reach for .root need the same update.

No test assertion should change meaning. The writer tests must still produce byte-identical output, for the headers, the SetUp/FEN case, comments, and the composition that ends a line. EXPECT_SOUND after StandAtLineEnd pins down that the new operation leaves the record consistent. In the game-record tests, a new game's InsertionPoint() and CurrentLine() ends must still equal Root(), and Id() must still count up and never be reused.